The Windows-1250 text conversion is shared code. The .pvx reader and the ini loader both use it, yet it lives inside the pravex module and is tested in the pravex unit tests. Move it into a text library of its own, in its own namespace, with its own tests. Pravex callers should keep reading channel names the same way. The goal is that other code can reuse the codepage helpers without pulling in pravex.

Right now pravex includes its own Cp1250 header. The unit4all test file checks Utf8ToCp1250 and Cp1250ToUtf8 next to the color-text tests: Czech letters map to single bytes, the euro sign maps to 0x80, Cyrillic and truncated UTF-8 become '?', the undefined byte 0x81 becomes '?', and a round trip comes back unchanged. I am moving the header to text/Cp1250.h and putting the functions in namespace text. I could keep a forwarding header in pravex instead, but the callers are few: Cp1250ToUtf8 in the .pvx header parser and Utf8OrCp1250 in the ini name loading. Qualifying those with text:: is cleaner than keeping an alias around.

The Cp1250 test case therefore leaves this file and goes to the new library's tests. It should keep every expectation, so the byte mapping, the fallback '?' for unmappable input and cut sequences, and the round trip stay covered. Here I drop the Cp1250 include and reorder the remaining includes. The neighbouring renames I'm applying (the k-prefixed constants, the shared testing TempDir) still need a check that every user of those names compiles. The build files also need a look so that pravex links the new text library.